The Set Device Clock dialog shows the computer's date and time from the moment it opens, lets the user edit them, and sends that value when OK is pressed. The longer the dialog stays open, the further behind the logger's clock ends up. OK should send the computer's time at the moment of the press. Setting the clock from the window should also appear in the Activity Log, as it already does from the command line.

A few smaller problems should be fixed at the same time:
- Converted thresholds show too many digits.
- The units choice reads "S.I." where it means "Imperial".
- Dialogs should open with focus on their first field, not on OK or on a button that changes the logger.

Today `CSetupTimeDlg` takes `QDateTime::currentDateTime()` once in its constructor. It puts that value into an editable `QDateEdit` with a calendar popup and an editable `QTimeEdit`. `SetClock` then reads the date and time back out of those two widgets. So what reaches the logger is the time the dialog opened, or whatever the user typed over it. Anyone who reads the device clock, waits, then presses OK gets a logger that is behind by the wait.

The cause is that the widgets are a snapshot and also act as the input. I could keep the fields editable and refresh them, but then a user's edit would be overwritten and never sent, which is confusing. Computing an offset from the opening time is more machinery than the problem needs. Instead I make both fields read-only with no spin buttons, drive them from a `QTimer` every 250 ms through a small `ShowComputerClock` slot, and call it once at construction. `SetClock` takes a fresh `currentDateTime()` itself and builds `vm::ComputerClock` from it. Taking the date and time from one `QDateTime` also avoids tearing across midnight, which reading two widgets separately could cause.

For the Activity Log, `vm::SetDeviceClock` needs the database so it can record the clock change the way the command-line path does. That means `CSetupTimeDlg` gains a `CTripDatabase&` parameter and a `db_` member, and passes it into the job lambda. Every place that constructs the dialog has to be updated. The setup dialog probably opens it, and that still needs a look, as does the `SetDeviceClock` signature and its other callers.

The clock test has to pin down the timing properly. It starts a simulated logger with serial ODK7654321 and a fresh `TestProgram`, and passes the program's database to the dialog. It then checks three things:
- `timeEdit()` is read-only.
- The displayed time changes within 3000 ms, which proves the clock is ticking.
- The time sent is the time of the press: it waits another 1200 ms, records `pressed`, clicks OK, expects "Setting done!", records `read` on Read, and parses the device clock as "yyyy-MM-dd HH:mm:ss".

The device counts whole seconds, so the bounds allow one second: the device time is at most one second before the press and no later than the read plus one second. With the old code, the 1200 ms wait plus the earlier tick would push the result outside that range. `QueryActivities` over 0 to 99991231 should then return exactly one record, for ODK7654321, with `ActivityEvent::kClockAltered`. On a fresh home nothing else should be logged.

The same test file also covers three smaller fixes:
- **Acceleration threshold:** in non-metric units it should display "2.94", at the unit's precision, instead of "2.941995".
- **Units dialog:** the second choice's name becomes "Imperial" in the tab order, while the widget is still reached through `siChoice()`.
- **Dialog focus:** a new test checks that `CSetupDlg`, built on an unopened `CSerialPort` and a `DeviceLink` with no ports, opens with focus on "Device Info". It also checks that the new-vehicle entry opens on `Field(0)` and that Tab walks VIN, Name, Manufacturer, OK, Cancel.

Those tests need the includes for `ActivityRecording` and `ReportQueries`. The display and focus behaviour they check live in the dialogs themselves, which I still need to adjust to match.